The Dump and Apply commands each build their "written <name>" confirmation by spelling out the same path-to-filename conversion inline. This should come from one place so both commands report the written file identically and the wording can't drift apart.

Right now, after a successful WriteFileAtomically in Dump and after a successful apply in Apply, each command prints "written " followed by std::filesystem::path(...).filename().string() on the output path, read.positional[1] in one case and romPath in the other. The expressions are identical but repeated, so a change to how names are shown (for example the encoding of non-ASCII paths) would have to be made twice. I'd rather have a single FileName helper that takes the path string and returns its final component, and call it from both sites. I could leave the expression inline and accept the duplication, but one named function states the intent better.

The helper has to keep today's exact behaviour: filename() of the path, converted with string(). That includes the edge case where a path ends in a separator and yields an empty name. I still need to check whether a similar helper already exists before adding one. A test should pin the printed line for both commands, "written " plus the bare file name without directories and then a newline, for a nested output path.